TShellObject and TFolderForm each keep their own hand-rolled live-instance counter, made of an atomic global, manual increments and decrements, and a static LiveCount(). This duplicated bookkeeping is easy to get wrong. Leak checks should keep working through LiveCount(), but with one shared way of counting live objects.

Right now TShellObject keeps an anonymous-namespace std::atomic<long> g_live. The constructor increments it only at its end, after the throw when no shell item can be made, so a failed construction is never counted. The destructor decrements it, and the static LiveCount() reads it. TFolderForm repeats the same pattern with g_liveForms, where the decrement follows DestroyHandle(). I want one CRTP base, core::TLiveCount<T>, that both classes inherit. It should count in its own constructor and destructor, and LiveCount() should keep the same name so callers don't change. The base is chosen over a shared macro or helper so that each class gets its own counter per type. The destructor also doesn't have to remember to decrement.

One edge case: the base is built before the derived body runs. If the TShellObject constructor throws, the base subobject is still destroyed, so the count stays balanced. The count is just taken earlier than before. TShellObject's destructor then becomes defaulted, and the atomic include goes away. Any tests should confirm that LiveCount() for each type returns to its earlier value after objects are destroyed, including after a failed construction.